The header-line cases (QR, Opcode and RCODE wording, and Yes/No for AA, TC, RD and RA) sit in their own data-driven test with its own columns and a hand-built expectation. This duplicates the main report test, which already feeds a message and a verbose flag through WriteDnsReport and compares the whole output. Every header case should be a normal row of that shared report table, with the full expected text written out. The short-form check should be a row of its own. One table is easier to read and extend, and it keeps the header cases next to the other report cases.

Right now headerLines_data builds rows from a message and a string holding just the three middle lines of the verbose header. headerLines then pastes "Header:\r\n" in front and the counts line, "Question:" and "---" after, before comparing. It also calls WriteDnsReport a second time with verbose off and expects only "---\r\n" for every row. So each row checks two things, and part of the expected output lives in the test body rather than in the row. The main report test already does the same job more plainly. Its rows carry a message, an expected string and a verbose flag, and it compares through QTEST against "expected".

I want the header cases to be ordinary rows of that table. I'll keep the compact helper, because the nine cases differ only in ID, flag bytes, the first-line wording and four Yes/No answers. It becomes a local lambda, head, next to the other Row calls. Each call builds a DnsMessageBuilder header with all four counts zero and passes it to Row with verbose set to true. The expected text is now complete in one format string: the "Header:" line, the ID line, the two flag lines, the zero counts, "Question:" and the closing "---". A reader sees the whole report for each case. The yes helper still turns the 'y'/'n' characters into "Yes" or "No". Building a QString from a literal is enough there.

The cases stay the same: all clear, opcode 5 with RCODE 9 and AA and TC, IQUERY with FORMAT ERROR and the Z bits set, STATUS with SERVER FAILURE, opcode 3 with NAME ERROR, 0xFF/0x04, REFUSED, RCODE 6 and RCODE 15. Together they cover the named opcodes, undefined opcodes at 3, 5 and 15, every named RCODE, undefined RCODEs at 6, 9 and 15, and each flag bit set in at least one row. The Z row also pins that bits 0x70 of the second flag byte don't leak into RCODE or RA.

The short form is where coverage changes. The old test checked "---\r\n" for all nine messages. I'll keep a single row, a header with ID 4 and both flag bytes 0xFF. Every flag, the highest opcode and the highest RCODE are set, so if any header detail ever slips into the short output, that row shows it. The row passes no verbose argument, so Row's last parameter probably defaults to false; I should confirm that before relying on it. Checking all nine messages in short form again would add little over this worst case.

Things to watch. Data tags must be unique within the table. Plain tags like "REFUSED" or "RCODE 6" could clash with rows elsewhere in the report table, and that needs a look. Row seems to take a builder and produce the bytes itself, as the ReplyHeader rows do, so I pass the builder, not .Bytes(). The QString::arg call with six arguments needs all strings, so the ID goes through QString::number and the first line through QLatin1String, as before. After this, headerLines and headerLines_data can go entirely; nothing else should reference them, though a quick search is worth doing.

Afterward the test should pin the exact verbose header text for each of the nine flag combinations and the bare "---\r\n" for a fully flagged header in short form. Both run through the same comparison as every other report row.